When a database call fails in the thumbnail strip, whether loading image names for an examination or saving them after deleting images or changing image flags, the user sees only the raw database error message. Nothing says which operation failed. The message should first state in plain Chinese what went wrong (reading or saving image names) and then give the underlying error. Users and support staff can then tell what failed.

In ThumbStrip, every catch of sql::SqlError passes e.message() straight to ShowError. That happens in loadExamination, mtDelImgClick, mtImgFlagClick and mtDelImgFlagClick, so the dialog shows only raw driver text with no operation context. The same gap exists in the login form and in the CD export error. I want one shared formatter that takes a context sentence and the error, instead of building strings by hand at each call site. The context sentences are "读取图片命名失败！" for the load path and "保存图片命名失败！" for the three save paths.

The formatter lives in a new SqlErrorText header and is named sql::FailureText. Every call site needs that include. The export path passes an empty context, so the formatter has to handle an empty prefix cleanly. In mtDelImgClick, the later warning about undeleted images is separate and is not affected. Tests should pin down the text FailureText produces: the prefix comes first and the original message is kept, and an empty prefix gives no stray separator. Where practical, a test should also check that a failing saveImageNames shows the save-context text.